The per-pass working arrays of the indexed pass (slots, free slots, turn lists, animal-turn lists, and the food and animal member lists), along with the grid's per-member and per-cell index arrays, still sit in ordinary heap memory. Only the grid's cells and items use large pages. With big populations these hot arrays cost TLB misses on every pass. They should live in large-page memory too, and the next pass's turn lists should not grow mid-pass.

The grid already keeps m_cells and m_items in std::vector with LargePageAllocator. The rest of the pass state does not. That covers m_slots, m_freeSlots, m_turns, m_nextTurns, m_animalTurns, m_nextAnimalTurns, m_foodMembers and m_animalMembers here, and m_cellOfMember and m_cellStart in the grid. All of these are plain std::vector, which probably means scattered small pages across arrays that every turn walks. I'm adding a LargePageVector alias next to LargePageAllocator so each declaration reads the same. Then I'm switching these members over, leaving m_newborns and m_items as they are. Changing the allocator changes the vector type, though. LifeformGrid::Build currently takes const std::vector<Member>&, and that would no longer accept m_foodMembers or m_animalMembers. A std::span<const Member> parameter accepts either allocator without templating Build. The tests that pass a braced list need a named vector instead, because a span can't bind to an initializer list that way.

Growth matters as well. A pass that pushes into m_nextTurns and m_nextAnimalTurns would reallocate, and touch fresh pages, mid-pass. So Rebuild should reserve them to the capacity of m_turns and m_animalTurns. Tests should confirm that Build behaves identically through the span, including the item indices written to itemOfMember.